When a scrolling view's vertical bar is set inactive, the navigation keys can still scroll the view. Pressing Down in a focused view whose vertical bar has Active? set false should leave the origin where it is. Otherwise keyboard input moves content that the user is meant to be unable to scroll.

The test NavigationKeysScrollTheViewThatHasTheFocus walks through Page Up/Down, the arrows, Home and End. After each key it checks the origin, the horizontal scroll position of Pane() and where the button sits. Nothing checks a bar that has been deactivated, so the key handler probably maps keys straight to scroll actions without asking whether the target bar is active. I need to find where the key is turned into a scroll and have it check the bar's Active? state, the same state a click on a disabled bar respects. Gating it there, rather than in each caller, keeps mouse and keyboard consistent.

The test sets "Set Active?" to false on the Pane's VScroll through ov::tell. It then presses VK_DOWN, runs until idle and expects Origin().y to stay 0. That relies on the last step in the table leaving the origin at the top, which I should check in the steps array. The horizontal bar is still active, so only vertical keys should be stopped.